On X11 the popover window has no stable role, so desktop tools and our end-to-end scenarios can't reliably tell it apart from the app's other windows, such as the tray icon and the settings menu. The popover should carry a fixed, recognizable window role.

Right now WindowPopover builds its PopupWindow, sets the object name to "palmoraPopover", applies the light palette and lays it out. The object name is only visible inside Qt, though. An external tool that inspects X11 windows, like our end-to-end scenarios or a window manager rule, sees nothing that separates the popover from the tray icon or the settings menu. Matching on title or class is fragile because those may be shared across the app's windows or may change.

Setting the X11 window role (WM_WINDOW_ROLE) through QWidget::setWindowRole in the constructor gives the popover a stable identifier without touching anything visible. I'll keep the value in one named constant next to screenFor, with a comment explaining why it must stay fixed, because any scenario that matches on it will depend on that exact string. The role only has meaning on X11 and has no effect on other platforms. The end-to-end scenarios that look for the popover probably need updating to match on this role, and a test should confirm the popover window reports the "palmora-popover" role once it is shown.